Several user-facing strings are still hard-coded in Slovenian, so they cannot be translated. These include the fleet window's "stanje ob" status caption and its " ob " / " do " time range, plus a few messages in the settings, chart and alarm forms. They should come from the language table like other text. The test that checks language-table coverage must also accept these new keys.

In TFflotar, mergeDevices builds the refresh caption by joining the literal "| stanje ob: " with the formatted time and the user name. UpdateTimeCaption glues the date and hours together with literal " ob " and " do ". A non-Slovenian language file has no way to override any of these. I am routing them through lngConst, keyed on the form's objectName(), with the current literal as the fallback. That keeps behaviour unchanged when no translation exists. For "stanjeob" I pass the timestamp as the parameter and use a "<par>" placeholder in the fallback, so a translation can reorder the sentence instead of being stuck with a fixed prefix. The " | " separator and user name stay appended outside.

The language test probably has to know about keys looked up in code but not present in the demo table. So I am extending its list of accepted form/control pairs with stanjeob, casob, casdo, fileWritten, layerIdTaken, reportsbad and KeptAside. This matches the other string sites converted in the same change. The test should pin down that these exact pairs are recognised.